The earthquake list tells me how far away each quake was, but not how hard it is likely to shake where I live or at the other places I care about. Magnitude and distance alone don't answer "will I feel this?". I'd like a column that shows the expected shaking as an intensity level (Roman numeral, coloured by the usual scale) for the strongest case over my places. It should appear only when a place is set, like the distance column, sort by strength, and fall back to the classic order if hidden while sorted by it.

Today the event list has eight columns. The last one, kColumnDistance, is special: SetUpEventList hides it at start, and ShowDistanceColumn shows or hides it depending on whether a home place exists. Hiding it while the list is sorted by it resets the sorter to the classic order. When shown, its width grows to the header's size hint. MakeRowCells creates its item only if the column is visible, because an item in every row costs memory and most users have no place set. ApplyEventRowView tolerates a missing distance item and creates one, with the same kListedOrderRole as the magnitude cell, when the column has appeared since the row went in. ShowRowView fills the text and sort key from view.distanceKm.

The need is a second column of the same kind: expected shaking. The header side already gains kColumnShaking, an extra column entry, a count of nine, an "Odczuwalność" header text and an optional shaking value in EventRowView. This file has to treat the new column everywhere it treats distance now. A second copy of each distance branch would work but would drift. Instead I keep one small table, kPlaceColumns, holding both indices, plus IsPlaceColumn for the per-column check in ApplyEventRowView. ShowDistanceColumn becomes ShowPlaceColumns and loops over the table. It still clears the sort order if that order uses a column being hidden, still sets the hidden state, and still widens the column to the header's size hint. The header comment about "numbers" becomes "values", since the shaking column shows numerals rather than numbers.

ApplyEventRowView's single "made" pointer becomes an array indexed by column. Each missing, visible place column gets its item built completely, with the copied listed order, before setItem runs. As before, the item goes into the table only after ShowRowView has filled it, so a sorted list never sees a half-made item. In MakeRowCells the texts array needs one more nullptr so its length matches the nine columns. Otherwise indexing column 8 would read past the end.

For rendering, ShowRowView turns view.shaking into a level through IntensityLevel, with 0 when there is no value, and shows RomanNumeral(level). The sort key is the unrounded value, or negative infinity when absent, so empty rows sort last in descending order. That matches the column's first-click order. For a level above zero the background is IntensityColour(level) and the foreground is black, because the scale's colours are light and need dark text in a dark theme too. For level 0 I clear both roles rather than leaving old colours behind. This matters because rows are re-rendered when the places change, and a row that dropped to no shaking must lose its colour. I still need to check what RomanNumeral(0) returns, since that text is what the cell shows when there is no shaking.

The callers of ShowDistanceColumn, probably in the main window, must switch to ShowPlaceColumns. Whatever builds EventRowView must fill the shaking value from the places. I should check that other users of kEventColumnCount, and any code assuming the last column is distance, still hold with nine columns.

Tests should cover the following. Both columns start hidden. Showing and hiding toggles both. Hiding clears a sort on either column. Items are created only for visible place columns, including late creation in ApplyEventRowView with the listed order copied. A row with shaking gets the numeral, the colour and black text, and the colour clears when the shaking value goes away. Rows without shaking sort below those with it.